When the account list is refreshed while an earlier name check is still signing in rows, the old background check keeps running through its remaining rows. It wastes sign-in calls, and whatever the stuck call eventually returns must never reach the form. A refresh should stop the check it replaces before that check's next row, and drop what it finds. Captions should reflect only the newest refresh.

Today AccountListUpdate starts a worker through FWorkers.Start. The worker loops over the rows and sign-in checks each one. It posts each result through FLink, tagged with the FGeneration it started under. The loop only stops when AStop.stop_requested(), which is the group-wide stop, probably used at shutdown. So a refresh replaces the generation but leaves the old worker free to keep calling SignIn on its remaining rows. I'd rather not stop the whole worker group on refresh, since that is shared and could affect other work. Instead each refresh gets its own shared atomic flag, held in FCheckCancel. A new refresh sets the previous flag and captures a fresh one in the lambda, and the loop checks it next to the stop token. A call already blocked inside SignIn can't be interrupted. It finishes, and its stale text must still be dropped, which the generation tag probably handles on the form side.

The test should pin down the blocking case. Two accounts are set up, the first SignIn call blocks, and a refresh happens while it hangs. Once the new checks finish, the blocked call is released. The captions must be the fresh "user-s1", "user-s2", and SignIn must have been called exactly 3 times. That count shows the cancelled worker never moved on to its second row.